The test that checks a failed atomic write keeps the old file sets up the failure by hand: it lowers the process file-size limit and ignores SIGXFSZ inline, then restores both by hand. If an assertion trips part-way, the process keeps the lowered limit or the ignored signal for every later test. I want this setup to undo itself reliably, and to be reusable by other save-failure tests.

Right now the test calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN, sets rlim_cur to 1000, calls writeAtomic with 5000 bytes, and then restores the limit and the handler. The trouble is the ASSERT_EQ on setrlimit: it comes after std::signal has already been replaced, so if it fails, the test returns early and SIGXFSZ stays ignored for the rest of the run. Restoring by hand also only works if every line in between runs. Other save paths will probably want the same simulated full disk. The key/value file's save is documented to report failure and keep the old file, so copying this block again is the wrong direction.

I'll put the setup in a small RAII helper under tests/unit, next to temp_folder.h. Its constructor saves the limit and the handler and applies the new limit. Its destructor restores both. An active() accessor says whether the limit really took effect, for example when the hard limit forbids it. The test asserts active() inside a scope and takes the result of writeAtomic there. The limit is then lifted before the checks run, because readText and the folder listing must not run under it. The checks themselves stay the same: the write returns false, the old contents survive, and only profile.dat remains. Once the helper is in place, the <sys/resource.h> and <csignal> includes are no longer needed in this file.